Opening a file is slower than it needs to be, especially for large files. The screen that shows a document reads all of the document's bytes once to guess the encoding, then reads them all again to show them. It also runs the text through encoding conversion even when the encoding needs none. Opening should read the bytes once and skip needless conversion, and the editor should still show exactly the same text as it does now.

Right now the `DocumentScreen` constructor calls `AllBytes(document)` only to pass the result to `GuessEncoding`, and then throws the string away. When the first pane is added, `Load()` calls `AllBytes(document_)` again and always passes the result through `ToScreen(encoding_, ...)`. I plan to have the constructor delegate to a new overload that takes the bytes by value. That overload guesses the encoding from them and keeps them in a member until the first load. `Load` then takes the bytes as an optional argument, and `AddPane` moves the kept bytes into it. I clear the member afterwards, because a moved-from string has no guaranteed contents and I want the memory released. When the encoding needs no conversion, `Load` moves the bytes straight through instead of calling `ToScreen`. The conversion check probably already exists, but I should confirm it does what I expect.

The document can change between construction and the first pane. Later reloads also call `Load` with no bytes. So `Load` re-reads the document whenever the size of the bytes it was given differs from `document_.ByteSize()`. An empty argument then works for reloads, and an empty document matches trivially. The size comparison is only a cheap guard. An edit that keeps the length the same before the first pane would slip through, and that case needs a look.

Tests should check that a freshly opened document shows its bytes exactly. They should also check that a converting encoding is still converted, and that reloading after an edit shows the new contents.